When the scenario pair in a folder is replaced, the old pair is kept as a dated generation in the backup folder. Today that generation is made only after the write has finished and the folder is unlocked, by copying the .bak files. Another program can write in between, so the generation may not be the pair that was replaced. If keeping fails, the player is told the write is unfinished even though the new pair is already in place. The generation should be exactly the pair this write replaced, and it should stand or go back together with the new pair.

Right now replacePair calls writeFiles and takes the .bak paths it returns. If either is empty, the folder is marked written and nothing is kept. Otherwise it reads both backups with readKept, compares them with start to set differedFromStart, and calls keepGeneration with a firstWrite flag taken beforehand from folderWritten. All of that runs after the writer's group, outside the folder's lock. A writer from elsewhere can replace the pair or its .bak in that gap. Any FileError there surfaces as WriteUnfinished with kPreviousStillBak, although the new pair already stands. holdsPair, which checks the pair with kindOf and turns an Unknown kind into a FileError, is not called anywhere in the lines I touch, so I drop it; the rest of the file still needs a look to confirm it is unused.

The writer now takes files that join the group under the lock, after any interrupted write there is recovered. They are built from what is on disk at that moment, journaled with the group, and written in new folders it can remove again if the group goes back. So I plan the keeping inside choices.addUnderLock. planKeeping(folder) reads the current pair and returns the generation plus its files. I set keptAs from it, and differedFromStart only when there is a generation, comparing bytes 0 and 1 with start. The files go back to the writer. Pruning old generations moves to afterUnderLock, and only when something was kept. The backups returned by writeFiles are no longer needed, and neither is the firstWrite and markFolderWritten bookkeeping in this function; I expect planKeeping to handle the first-write case, but I still need to confirm that. The kPreviousStillBak path disappears from here.

Tests should pin down four things. The generation equals the pair found under the lock, not what start held. A fault planned at a writer call during the generation's files leaves the old pair in place and no new generation folder. differedFromStart is false when nothing was kept. Old generations are pruned only after a successful keep.